When the ledger lives on a server and another program inserts a product there, the tills are not told. Pressing 刷新 on the warehouse product list still shows the old rows, and the new product stays out of searches. Refresh should bring in whatever the server now holds. That way a user who knows the data changed elsewhere can see it without restarting.

Today ListFrame::bsSkinSpeedButton6Click only resets its shared query to the default statement. On a server, the list is backed by a TableIndex that the hooks keep current only for writes made through the program's own connection. Rows another program writes never reach that index, so a reset rereads the stale index. TData_in::writtenElsewhere already exists: it invalidates the table's index when indexes exist and we are on a server. The fix is for the refresh button to call it with the query's table before resetting. I also want writtenElsewhere to queue readIndexesAside with a zero-delay single shot, so the table is recounted and reread on its own thread. A search that arrives before then reads the index itself. I'll restructure it with early returns and update the header comment to say the list's 刷新 triggers it. On a local file this stays a no-op, since the hooks see every write.

The test in TestServerGui::searchesFollowAnotherTillsRows opens a separate connection, inserts a product named 金砖 and closes it. It then shows the main window and switches to Fr_kucun1. Before the click the count stays at 6. After clicking bsSkinSpeedButton6 the count is 7 and the new row comes first. A search for 金 must match the server's rows, with 4 results. The test also needs the Fr_kucun header and QToolButton, and must check that no messages were raised.